Several DBM methods crash the interpreter when a callable argument closes the database mid-call. Synchronize, Rebuild, CopyFileData, Search and the file-transfer methods first check that the DBM is open, then convert their arguments. That conversion can run Python code such as `__bool__`, `__index__`, `__str__` or mapping access. If that code closes the same DBM, the method then reaches into a DBM that no longer holds its engine database. The call should instead finish without crashing and report failure the way any call on a closed database would.

Each DBM method today starts with CheckDBMOpen, which raises "not opened database" when self->dbm is null. Some methods then convert their arguments: CheckArgCount, GetTruth, ExtractMap on the keywords, SoftString, PyObjToInt. Only after that do they copy `*self->dbm` into a local shared_ptr<DBMCore>. Those conversions call back into Python. If user code closes this very DBM in between, self->dbm is probably reset to null by then, and the later `*self->dbm` dereferences a null pointer. The open check is correct, but it is made too early relative to the point where the engine object is actually taken.

The fix I want is to take the share at the same moment as the check. I'll replace CheckDBMOpen with ShareDBMCore. It raises "not opened database" and returns null when the DBM holds no engine database; otherwise it returns a copy of the shared_ptr. Every method then starts by taking `core` and bailing on null. The copy keeps the DBMCore alive through argument conversion, whatever Python does meanwhile. If the DBM is closed during conversion, the engine call later runs against a closed engine object. I expect that object fails by its own convention, probably with a status such as the one a close racing from another thread would produce. I should confirm that the close path leaves the DBMCore in a state where Count, Synchronize, Search and the rest return errors rather than misbehave.

The code suggests an alternative: call CheckDBMOpen a second time after the conversions, as the File side does in file_Open with its "opened file" recheck. For Open a recheck fits, because the thing that changed is whether a new engine object should be created. For ordinary methods, though, a recheck would have to sit directly before the copy to leave no window. It would also need repeating in every method. Holding the share from the start closes the window entirely. It also gives one uniform shape, a share at the top, to methods with and without arguments. Count, GetFileSize, GetFilePath, GetTimestamp, Clear, ShouldBeRebuilt and Inspect take no arguments, so they are not at risk. I'll still convert them so nothing keeps the old two-step pattern.

Export needs care because it has two DBMs. I'll take the source share first, type-check the argument, then take the destination share through the same helper, which raises "not opened database" if the destination is closed. Passing the same DBM as both is still caught by the existing IsBusyInCallback checks on either core. TransferWithFile also takes a File argument. Its file check and `*file_obj->file` copy have no Python code between them, so only the DBM side moves. The File methods in the other module get the same treatment through ShareOpenFile. There, Close takes its share and then releases the File's own share, rather than moving out of it.

Edge cases: the early-return paths for CheckArgCount and conversion errors simply drop the extra reference, which is harmless. The IsBusyInCallback checks keep running on `core` after conversion, so a conversion that starts a callback on this DBM is still seen. Nothing about the lock taken with self->concurrent changes.

Tests should pass objects that close the DBM from inside conversion. Examples are a `__bool__` for Synchronize's hard flag, an `__index__` for Search's capacity, a `__str__` for CopyFileData's path or Search's pattern, and a keyword value for Rebuild. Each test should assert that the process survives and that the call reports a failure instead of succeeding. Similar tests for File.Read and File.Write, and for File.Open reopening itself from a conversion, belong alongside.